When an author selects the whole of a text that is still exactly as it was loaded and deletes it, Qt's undo stack keeps a record of every piece that was removed. For a large document that costs a lot of memory and time, and it holds on to the text long after it is gone. What we want is that such a deletion is undone by reading the stored bytes back in. To the author it should look exactly like Qt's own deletion: the same text, formats, caret, undo/redo behaviour and modified mark.

The loader today only has loadRVFBytes. That function calls clearForLoad, which runs target.clear() and then puts a cursor at the start in the default paragraph and character styles. It then feeds readRVFItems through an ItemInserter. The editor's new undo step has to put the loaded bytes back into the document that was just emptied, and it has to do this from inside the document's own undo() call. Calling clear() there is wrong. clear() resets the document and its undo stack rather than acting as an ordinary edit, so it would throw away the very stack the step belongs to. I need a way to read bytes into a document that is already empty, without clearing it.

I'll split clearForLoad in two. A cursor-in-default-styles part stays free of any clearing, and clearForLoad becomes clear() followed by that part. The body that builds the ItemInserter and runs readRVFItems moves into a shared helper that takes the cursor. loadRVFBytes then becomes a one-liner, and its behaviour stays the same. The new public refillRVFBytes asserts that target.isEmpty() and inserts at the start without clearing. A flag on loadRVFBytes could have done the same job, but a separately named entry point makes the "document is already empty" contract explicit and lets the assertion guard it.

One edge case is the undo/redo flags. refillRVFBytes does not touch them, and that is probably right here: the caller's step relies on Qt not recording its work. That still needs a check against the editor code. The test should delete a whole as-loaded text with Delete and again with Backspace. It should then compare the saved bytes, the re-written RVF, the caret position and isModified after the deletion, after undo and after redo, against the same sequence done by Qt's own deletion on a text marked changed.